When an upgrade cannot replace a file because another program, such as a virus scanner, an editor or a running program, is still using it, the failure box shows only a generic "업그레이드" entry with a code description. Users need to see which file is blocked, as the installation names it, and why, so they can close the program holding it and try again.

Today the failed-commit branch of BuildListUpdate::finish pushes {"업그레이드", extractionFailureText(result)} for any nonzero result. EZip can now report EZIP_E_IN_USE, and PackageRun::busyFile returns the path that the run named. I'm adding commitFailure next to extractionFailureText so the wording stays in one place. For every other code it keeps the old entry. For EZIP_E_IN_USE it names the file and gives kInUseReason.

The busy path is the full target path, so I strip the installation folder prefix. I only strip it when the path is longer than that folder, starts with it, and has a separator right after it. That way a sibling folder like "app2" is not cut as if it were "app". Then I turn every separator into the platform's own, to match the "bin\tool.exe" style. An empty busyFile stays empty. Tests should cover a non-in-use code, a nested path with mixed separators, and a prefix match with no separator after it.